The lighting tab now needs room for a strip under its frames, holding the photometric file and point-by-point calculation. The main window is fixed at its designed size, so the strip either has no space or squeezes the designed layout. The window should grow taller by exactly that strip, so that every designed control keeps its place and size.

Today the constructor calls setFixedSize(clientSize) before buildLayout(), so the window is locked to the designed 830×584. SSTab1 fills the area below tabTop, but the constructor does not resize it to match. Once the lighting tab's page stacks the frames and then the photometric strip, that height cannot hold both. Either the strip gets clipped or the layout compresses the designed frames. Stretching clientSize itself would be wrong, because every other page and the tests treat it as the design. I'd rather have the lighting tab report the height it adds, through an addedHeight() accessor, and fix the window to clientSize plus that.

The fixed size has to be set after buildLayout(), because lightingTab only exists then. SSTab1's geometry must also be set to run from tabTop to the new bottom, or the tab widget keeps its old height. Width stays as designed. The window tests should no longer hard-code 584 as the height. They should compare against 830 × (584 + addedHeight()), still check that the minimum size equals the maximum size, and the menu-button layout test needs the same update.